Reading a large regular file costs far more than it should. The whole buffer is set to zero before the read overwrites every byte, and the heap hands out memory that is not at a cache line's start, which slows the system's copy. Reads of hundreds of megabytes should skip both costs. They must still give back exactly the file's bytes and the same failures.

Today `FileContents::bytes` is a `std::string`. `make_room` grows it with `resize`, which writes zeros over the whole length before `ReadFile` or `read` fills it. The string's storage also starts wherever the heap puts it, usually 16 bytes past a cache line. For a file of hundreds of megabytes, the zeroing alone probably rivals the rest of the work. I could keep the string and use a resize that leaves the bytes unset, but that would not fix the alignment. So I am giving `FileContents` its own heap buffer. It is made from 64-byte aligned cache lines with `make_unique_for_overwrite`, and it exposes `size()`, `span()` and a `view()` as a `string_view`.

A failed allocation now always throws `std::bad_alloc`, and `std::bad_array_new_length` is one of those. So the `max_size` and `length_error` handling go away, and `size_limit` stays the first check. A failed read leaves a default buffer, and an empty file a buffer of size zero; each must view as an empty string. In this test file the comparisons move to `bytes.view()`. They should still pin down three things: every byte comes back unchanged, including for a UTF-8 file name; every failure gives empty contents; and a 5-byte limit on that file still yields "12345".